The board's layout numbers are repeated as bare literals across the code. The title-strip buttons (options, minimise, maximise/restore, exit, and the waiting-room exit) and the start button are drawn at one set of hard-coded coordinates. Clicks on them are tested against another set, and the window clamp uses a third. The same is true of pile, hand-slot, floor-stack and bomb positions. If a button moves, these copies can drift apart, so a picture could sit somewhere other than where clicks land. I want each board position defined once and used everywhere, with drawing, hit-testing and clamping unchanged.

Today `DrawTitleButton` starts with x = 0, width 31 and height 19. Each case then sets only an x coordinate (660, 693, 726, 759), except the waiting-room exit, which uses x 752 at 40 by 24. Every button is copied to y 4. `DrawMaxRestoreButton` repeats the 726, 4 and 31 by 19 numbers. `kStartButton` is a literal rect of 229, 366, 179 by 55. Meanwhile `SkinButtonAt` hit-tests with its own `Within` ranges: 660–690, 693–723, 726–756 and 759–789 on y 4–23, plus a start area of 218–397 by 373–428. `ReachablePosition` clamps with 660, 790 and 24. Nothing ties these together.

I will define each of these positions once, in a shared board geometry header that the board header includes, and have drawing, hit-testing and clamping read from it. In `DrawTitleButton` I will carry a whole area instead of an x. It defaults to the exit button, and I will draw at its `Left` and `Top`.

The start button is an edge case I should not paper over. Its picture rect and its click area really are different rectangles, so I will keep two named constants, one for the picture and one for the area, instead of forcing one rect to serve both. Something similar holds for the title strip. The hit range covers y 4 through 23, which is 20 rows, while the picture is 19 high. So I will keep the picture size as separate title-button width and height constants. Only the waiting-room exit takes its size from its own area, which must hold 752, 4 and 40 by 24. That width also picks the pressed frame in the source strip, so it has to stay 40.

Other copies need the same treatment. These include the junk label offset, the floor stack step, the draw pile centre and its per-card offset, the bomb glide offsets, the hand slots, the pile anchors and the pile spacing. All of them move into the shared geometry, and their callers switch over. Tests should pin each title button's draw position and pressed-frame offset. They should also check the inclusive edges of every hit area, for example that 789 hits exit and 790 does not. Finally, they should confirm that `ReachablePosition` still clamps at 660, 790 and 24.